The recursion case in the Pascal language table test, which checks that Depth(999) runs and Depth(1000) raises EStackOverflow, fails under sanitizer builds. Those builds use several times more native stack per script call, so the native stack bound stops the run before the thousand-call depth rule is reached, and the output no longer matches "1000|EStackOverflow". The help page promises that recursion stops at exactly one thousand nested calls. The test should confirm that promise in every build type, so that only the depth rule decides where recursion ends, and not the stack size of the host thread.

Today the recursion case is one more row in kCases. That means it runs on the test's main thread through the same parameterised TEST_P as the other scripts, with the default engine limits and whatever native stack the process gives that thread. With a normal build, a thousand Pascal frames fit inside both the engine's maxStackBytes bound and the real stack. With a sanitizer build each frame is much larger, so the native stack guard fires first. The script then sees the overflow at a shallower depth and the expected text never appears.

I can't put this in the table, because a table row has no say over the thread it runs on or the engine limits. So I'm taking it out of kCases and making it a standalone test, PascalLanguageDepth.RecursionStopsAtOneThousandNestedCalls. It creates a QThread with QThread::create, sets a 64 MiB stack on it before start, and inside that thread builds a CapturingScripter with limits().maxStackBytes raised to 48 MiB. I keep the byte limit below the thread stack so the engine's own guard still trips before a real overflow could. Both are large enough that a thousand frames fit even with sanitizer overhead, which leaves the depth rule as the only thing that decides. The thread is held in a unique_ptr and joined with wait() before the check. The output goes back to the main thread through a captured QString, which is safe to read once wait() returns. This needs QThread and memory included.

I'm building the scripter inside the worker thread, not on the main thread, so the engine runs and measures its stack on the thread that has the big stack. The test asserts the exact string "1000|EStackOverflow". That pins down two things: a depth of 999 below the top call succeeds and returns 1000, and the next level up raises EStackOverflow, caught by class name.